Our benchmarks each carry their own copy of the same process-usage helpers. There is a getrusage-based CPU-seconds function in the health/probe benchmark and another in the soak benchmark. There are /proc readers for per-pid CPU time and for status fields such as VmRSS in the relay and daemon benchmarks. The copies already differ slightly in how they are written. We want one shared place for measuring a process's own CPU time and reading /proc status values, so that every benchmark reports these figures the same way and fixes land once.

In this benchmark, `cpuSeconds()` calls getrusage with RUSAGE_SELF. It adds the user and system seconds, plus their combined microseconds divided by 1e6. `benchHealth` uses it twice. The first use brackets the monitor run to get CPU per probe. The second covers a one-second idle sleep to get the idle cost. The soak benchmark has a near-identical helper that converts each timeval through a lambda. Other benchmarks parse /proc/<pid>/stat and /proc/<pid>/status by hand. The comment at the top of this file says the CPU figures are the daemon side's alone, and RUSAGE_SELF gives exactly that, so the shared helper has to keep self-process semantics.

I'll move these helpers into a small shared header, `process_usage.h`, in a `bench` namespace under `corvane`. The self-CPU function becomes `selfCpuSeconds`. The per-pid /proc readers sit beside it, including `statusKiB` taking a pid and a field name. I'm choosing the shared header over having each benchmark pick whichever local copy it prefers, because the arithmetic should be identical everywhere. For this file, a using-declaration for `bench::selfCpuSeconds` is enough, and the four call sites in `benchHealth` switch over. The local helper and the `<sys/resource.h>` include go away, since getrusage now lives in the header. The median, probe-wall and idle calculations stay unchanged.

Other things need to change alongside it. The soak, relay and daemon-RSS benchmarks must include the header and drop their copies. The daemon struct's `rssKiB` becomes `statusKiB(pid, "VmRSS")`. The build targets probably need the header's directory on their include path, which still needs a look. A check worth having is that `selfCpuSeconds` rises monotonically across a busy loop, and that `statusKiB` returns -1 when the field is missing, as the relay benchmark's version did.